Closing the preferences window can hang for as long as a JACK server stays stopped. This happens when a driver change is stuck because the old driver was released and the new one never opened. The window's teardown waits for that choice to finish, so the program's bounded shutdown never begins. Closing the window should return at once. The host, which is freed later, should wait for the stuck choice to finish, so nothing is freed while it is still running.

The behaviour change itself is already planned in the code under test. AppPreferences no longer owns a worker thread and joins it in its destructor. The host starts the apply through StartApplying and keeps the thread itself, and ~IPlugAPPHost joins it after Shutdown. EndListing stops taking mDeviceMutex unconditionally: it tries for a bounded time and otherwise leaves a flag that DropEndedLister clears later. My part is the test double. FakeDeviceLayer has no way to make OpenDriver block the way a SIGSTOPped server does, so the window-close path can't be exercised yet.

I'm adding a small hold/release gate with a mutex and condition variable, and OpenDriver passes it before anything else. It keeps a count of blocked callers, so the test can wait until the choice is actually stuck inside OpenDriver instead of sleeping and hoping. Sleeping on a flag would be simpler, but a condition variable lets Release wake waiters promptly and keeps Waiting() exact. The test should pin down three things. Resetting prefs returns quickly while the open is held. Resetting the host does not finish while the open is still held. Once the gate is released, the host finishes, and the plugin's deletion is the last call. Release has to come from another thread, because a window close that waits for the choice would block. When the gate is not held, Pass costs only an uncontended lock, so other tests behave as before.